The simulated memory system has SPD EEPROMs, SMBus segments and SMI links, but no memory buffers on the SMI channels. Firmware that talks to a buffer over SMBus gets no answer. Its configuration accesses go nowhere, and it cannot take buffers out of reset through the board register. I want each SMI channel of a branch that has DIMMs to carry a memory buffer by default. The memory description's "buffers" section should be able to override this. Buffers should start held in reset at power-on and follow the board's per-branch reset lines, so memory-init code can be exercised against them.

Right now MemorySystem owns an array of SpdEeprom per slot and one SmbusSegment per socket/branch. Nothing answers for the buffers that sit on each SMI channel. A MemoryBuffer class already exists as an SmbusSlave with config access and reset handling, but nothing instantiates it. I'll add a buffers_ array sized kMemBuffers, indexed as (socket*2+branch)*2+channel. I'll also add buffer(socket, branch, channel) accessors, const and non-const, that return nullptr when a channel has no buffer, so callers such as the SMI link or config paths can ask without guessing.

The constructor decides presence. It uses the description's buffers entry when it is set; otherwise a buffer exists if any slot on that branch is present. It hands each buffer the four DimmDescs behind its DDR channels and attaches it to the branch's segment at its SMBus address. attach() wires a clock and a violation sink through the machine. Reset needs a board-level signal. Board register 0x22 holds the lines, one bit per socket/branch at 2*socket+branch, where 0 means held in reset. The register's power-on value is 0, and a platform-write hook routes changes to buffer_reset_lines. That means Chipset has to grow an on_platform_write hook, called from the data-port write with the old and new values. Reading the register directly when a buffer is accessed would not work, because the buffer needs the transition time to model its reset. At power-on reset every buffer also gets its reset line asserted.

Edge cases: only bits that actually change should touch buffers, and a branch without buffers must be skipped. Writes to the board-code register must not fire the hook. Tests should check the default presence rule and an explicit override, that buffers don't answer on SMBus until their branch bit is set, and that power-on reset holds them again.